The test of the installed program does two jobs at once. Besides checking that the desktop entries name the right command, icon and version, it walks the whole temporary install tree and compares every file against a list of expected installed files. That file-list comparison belongs to the package test, which already says which files are installed. Keeping it here too means two places must change whenever an installed file is added or removed. This test should only check what the installed entries name.

Today `installedFilesAreTheExpectedOnes` uses a `QDirIterator` over `m_root` with files, hidden and system entries, recursing into subdirectories. It collects relative paths and compares them, sorted through a small `sorted` helper built on `std::sort`, against the contents of the file named by `TAVEL_INSTALLED_FILES`, split on newlines. Only after that does it read the installed `de.tavel.Tavel.desktop` and check its lines. So a change to the installed file set breaks this test even though the desktop entry itself is fine. The set of installed files is the package test's responsibility, so I drop the walk and the comparison here rather than keep two copies.

I rename the slot to `installedEntriesNameTheProgram` so its name matches what is left. Its comment says the file set is checked by the package test. Once the walk goes, nothing else in this file seems to need `QDirIterator`, `<algorithm>` or `sorted`, so they can go too. I should still check that no other slot calls `sorted`. The opening comment of the file should stop listing "the files that land there" and say instead what the desktop entries name.

Outside this file, the build probably still passes `TAVEL_INSTALLED_FILES` to this test. That needs a look, and the define can go if only this test used it. I also need to confirm that the package test really compares the full installed file list, so the coverage is not lost. The remaining assertions on the entry's command, icon name and version stay as they are. They are what this test should pin down.